A routing request started after its connection has closed never finishes. This happens whether the game closed the connection, the peer dropped it, or it was never connected. The request sits in the pending list that nobody empties, so its caller waits forever. Such a request should instead end at once with 100002. It should send nothing and should not cause a second close report. Requests made while authentication is under way must also not go out between handshake steps.

Today `RoutingOp::SendRequestBuffer` puts the op on the pending list through `AddToPending` when it awaits a reply, then queues a `SendMsgOp` directly, without checking the connection's state. `RoutingConnection::Close` swaps out `pending_` under the lock and kills those ops. It calls `ServerConnection::Close` only afterwards. This leaves two gaps. A request arriving after the swap lands in a list that no later Close will drain. A request made while authentication runs goes straight onto the socket. I want the state check, the pending entry and the queueing in one place, under the connection's lock, so I am adding `SendRequest` on the connection. It returns false, entering and sending nothing, when the connection is neither open nor connecting. The op then finishes with `QS_Killed` if it awaits a reply. The send goes through `QueueAfterAuth`, so it waits behind any handshake. `ResolveCompletion` still runs before the lock, as in `AddPendingOp`.

`Close` must mark the connection closed and take the list in one locked step, so a later request sees the closed state. It then kills the taken ops outside the lock. A test should cover four cases: never connected, closed by the game, closed by the peer, and connecting without a login. For each it should check that the request ends with 100002, that the pending count is zero, that nothing reaches the peer, and that the number of close reports is as expected.